The command-line export deletes the capture file once it has exported it, unless told to keep it. If the user points it at the capture file that the running Verada Rede tray program is still writing, the export deletes that file and the program's recorded data is gone from under it. The export should refuse in that case. The error should tell the user to save from the program instead, or to export a copy with --keep-capture.

Today RunExport chooses its FileSystem. With keepCapture set, it uses the KeepCapture wrapper around the native one, so the capture survives. Otherwise it uses the native file system directly, and the export deletes the capture at the end. Nothing checks whether that capture is the tray program's live file, which sits at the native TempFolder() joined with kCaptureFileName. I compare the two paths with std::filesystem::equivalent, because a plain string comparison would miss relative paths, different spellings and links. I use the error_code overload so that a missing file just reads as "not the same" and doesn't throw.

To know whether the tray program is running, I try LockCaptureFile on that path, which probably comes from shared/ProgramState.h. If the lock fails, the program holds it, and I return Fail with a message that names the path. If it succeeds, I keep the handle for the whole export so the program can't start and take the file mid-export. When keepCapture is set, nothing is deleted, so I skip the check. Tests should pin down four cases: refusal while the lock is held, success when it is free, the keep-capture bypass, and an equivalent path written differently still counting as the same file.